The container index reader mixes two jobs in one body. It reads the index in growing pieces until it parses whole, and it builds the entry table from the result, all inside the read loop. The nested conditions make it hard to see which errors throw, which return false, and when the loop stops. I want the reading and the use of the result kept apart so each can be read and checked on its own. Observable behaviour must not change. The file should also include the standard headers for the containers it uses directly.

Today `DMFile::_ReadIndex` seeks the container to the start, takes its size, and enters an endless loop. Each pass grows `prefix` to `want` and reads the missing tail into it. It shrinks the buffer to what actually arrived, treating a non-positive count as zero, and sets `atEnd` when fewer bytes came than asked. Then it calls `DMFileParseIndex`. If the parse succeeded, failed for a reason other than truncation, or hit the end, the loop body carries straight on with all the real work. That work is the error mapping, opening `m_file`, the size check, repositioning the file, and registering every entry. Otherwise `want` doubles and the loop goes round again.

The trouble is only structural. The return paths for a finished index are buried two levels deep inside a `for (;;)` whose real purpose is "read until parseable". That makes it easy to misread when the loop stops. The growing read needs nothing from the object beyond the file and the container size. So it can return the final `Parsed<DMFileIndex>` and let the caller decide what to do with it. The loop's exit condition then collapses to a single line: the parse is ok, the error is not truncation, or the read came up short. The `atEnd` variable is no longer needed.

I'll put the loop in a free function in an anonymous namespace rather than a private member. A member would mean touching the class declaration in the header for something that never reads `m_file` or `m_name`. Keeping it file-local leaves the public shape of the class alone. The file uses `std::vector` directly, so it should include `<vector>` itself instead of relying on it arriving through another header. `Parsed` is returned by value; I should check that it copies or moves cleanly, which it probably does since the parser already returns it that way.

Ordering has to be kept exactly. A truncated index or `DMFILE_ERROR_NAME_LENGTH` still throws `DExceptFile`, and any other parse error still returns false. `m_file.OpenRange(file, 0, -1)` and `SetThrowMode` still happen before the `containerSize < 0` check. So a negative size still leaves `m_file` opened and returns false, as now. The seek to `index.value().end` still precedes the entry loop. The per-entry handling stays the same: the name copy into a `DPATH_BUFFER_SIZE` buffer, `foldName`, the window opened with `OpenRange`, the path built from `m_name` plus " | " plus the name, and `_AddEntry`.

For edge cases, a read that returns zero or a negative count must still end the loop rather than spin. It does, because the buffer then ends up shorter than `want`. A truncated parse at the end of the file must come back as the final result and map to the throw. An index that fits in the first `kFirstIndexRead` bytes should take one pass. A larger one should double until whole.

Tests should pin down the mapping from outcome to behaviour. A truncated container throws, an overlong name throws, and some other malformed index returns false without throwing. An index larger than the first read parses correctly with all entries registered under folded names. After a successful open the container file sits at the end of the index. Each entry window is sized and positioned as the index says and carries the combined path.